Reference rewriting in the project's passes is slow: every text that is visited is converted to UTF-16 and searched, even when it cannot hold the old text. Texts without a match should be skipped cheaply, with results identical to today's case-insensitive replacement.

ReplaceNoCase currently converts both the text and the old text to UTF-16 through Utf8ToUtf16 before it searches without case. Reference passes call it on nearly every transition, task step and condition, and most of those texts hold no reference at all. The old texts usually begin with '#'. If the first character of the old text is missing from the text, no match can exist, so I can copy the text into result and return false before any conversion. The unchanged tail of the function should still handle every other case exactly as before.

The shortcut only holds when that character has no other case. Letters have another case, so "old" against "OLD" must go the slow way. Non-ASCII bytes also go the slow way, because case folding in UTF-16 could match other characters. For that reason I allow it only for an ASCII byte below 0x80 that is not a letter. (first | 0x20) folds A–Z onto a–z for the letter check. An empty old text skips the shortcut and keeps its existing handling. A test should check that chained replacements in one walk still apply in order, with old texts beginning with '#' or with a letter, and that a text with no match comes back unchanged.